The main window never switches the user to away when the machine goes idle, even though the settings have an idle timeout for away. When that timeout is non-zero, the program should watch for inactivity and mark the user away automatically. An automatic away must never be saved as the user's own status on exit, so the next start is not stuck at away.

Today frmMain builds its helpers in the constructor (menus, system menu, history file). In Form_Load it applies the window placement, starts the startup-complete timer on m_presence and creates the History folder. Nothing there looks at appSettings().IdleTimeoutForAway, so the setting has no effect. I plan to add an IdleDetection object, owned through a unique_ptr next to the other helpers and forward-declared in the header. It is created in the constructor so it always exists, and its hook starts in Form_Load only when IdleTimeoutForAway is non-zero. Starting the hook only when the feature is on avoids polling for nothing. The object itself still has to be written.

Exit is the tricky part. Form_Unload flushes queued datagrams and then calls saveEverything unless m_quitWithoutSaving is set. If an automatic away is in effect at that moment, it would be saved as Me/Status. So before the flush I check m_idle->AutoAwayActive() and set the status back to Online with SetMyStatus(StatusCode::Online, false). That way the status saved and sent before going offline is the real one. The second argument's meaning still needs a look at its declaration. The test covering start and exit order, with status saved before going offline, should pass. A further test should pin down that an auto-away at exit saves Online and not Away.